Several files no longer match what the project's formatter produces. In this file, the compile-time checks that keep view, cell, control and layer hooks out of public reach are concept definitions whose requires-expressions sit on single long lines. Elsewhere, a long function signature runs past the column limit. Anyone who runs the formatter gets unrelated churn in these spots, which buries real edits in review and makes any format check fail. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that formatting runs leave them untouched.

This file has a set of concepts, OpensTreeHooks, OpensReuseHook, OpensStateHook, OpensDrawHook and OpensLayerDrawHook. Each asks whether a hook such as layoutSubviews, prepareForReuse, stateDidChange, draw or drawContent can be called from outside the class. The static_asserts that follow require the answer to be no for View, Window, Label, Button, CollectionViewCell, Layer and the other toolkit types. Right now every requires-expression is written inline. OpensTreeHooks is eight requires-clauses joined by || and aligned under the first one, and each smaller concept fits on one line.

The trouble is layout, not logic. When the formatter is run, it puts each requires-body on its own lines, with the brace opening on the requires line and the call indented inside. For the disjunction it starts each continuation with || at the left margin, which looks odd. Hand-aligned text is exactly what it rewrites, so every format pass touches these lines. BackdropBlur::paintCopy in another file shows the same thing for a different reason: its signature runs past the column limit and gets wrapped after the rect parameter.

I could tidy the concepts by hand into something nicer, or wrap them in formatter-off markers so they stay as they are. Both approaches leave the file out of step with the tool. The point is for a formatting run to be a no-op from now on, so I take the formatter's output as it is, odd || placement included. I'm not changing the formatter configuration either, because that would reflow far more than these spots. If the leading || bothers anyone later, that is a separate question about configuration.

The main thing to watch is that meaning does not change. Each requires-clause must keep the same parameter list: View* superview for willMoveToSuperview, Window* window for willMoveToWindow, View& subview for didAddSubview and willRemoveSubview, and const V& and const L& with GraphicsContext& for the draw concepts. The disjunction must still cover all eight hooks and end with one semicolon. None of the static_assert lines need touching. Other files that the formatter rewrites probably belong in the same sweep, and that still needs a check across the tree.

There is no new behaviour to test. The real checks are that the file still compiles and every static_assert still holds, which proves the concepts mean what they did, and that running the formatter over the tree afterwards leaves nothing to rewrite. If a format check is wired into the build, it should now pass on these files.